The dfpn attack test for distant drops of one kind keeps an unused local copy of the attacker, `p`. It then silences the unused-variable warning with a void cast. This is dead code that hides intent. The test should read cleanly with the same assertions and no warning.

In DistantDropsOfOneKindAddTheirLargestDisproofPlusOneEach, inside the forBothPlayers lambda, the test copies attacker_ into a const Player named p. Nothing in the body reads p. The only other use is the static_cast<void>(p) at the end, which exists only to stop the compiler from warning about it. The fix that fits is to delete both statements. Using p somewhere just to justify keeping it would be worse. The same pattern appears elsewhere, for example the frame reference in the node-entry distance test and the passNumber parameter of scanEscapes, so those are probably worth the same cleanup.

Behaviour does not change. The live vector, the proofs {50, 60, 70} and disproofs {2, 5, 3}, and the two expectations of ProofDisproof(50, 7) and (50, 10) all stay as they are for both turned settings. No new test is needed. The existing one should still pass and build without an unused-variable warning.